In the input list, each row is a number and a name separated by a TAB. If an input's name in the ini contains a TAB, that TAB starts a bogus extra column and garbles the row. The name should show with a blank there instead, and the file should still load.

The listRows test reads an ini whose inputs are "Mic" and an empty name. It expects InputListRows to give rows like "1\tMic", where the TAB separates the number column from the name column. Nothing stops a name from holding a TAB itself. The row builder probably places the name into the row verbatim, so "Mic\t1" would render as three columns. Rejecting such names in Read is the wrong fix: the file is otherwise valid, and the test still expects IniOutcome::Ok. So I substitute a blank for each TAB only in the displayed row and leave the stored name alone.

The test should pin down that "Input 1=Mic\t1" loads Ok and lists as "1\tMic 1". It should also confirm that the other rows are unchanged: "0\tUnassigned", the empty "2\t", and output rows that keep a trailing blank such as "Cam 1 \t". OutputListRows also puts names and input labels into TAB-separated rows, so it probably needs the same treatment. That still needs a look.